A frame replay must leave the host application's GL state exactly as it found it. The renderer now also uses texture unit 1, but only unit 0's 2D texture and sampler bindings are put back. A host that had its own texture or sampler bound on unit 1 finds it replaced after a replay, which can break the host's later drawing. Unit 1's bindings should be restored too.

The state guard records the active texture unit. It then switches to GL_TEXTURE0 and saves that unit's GL_TEXTURE_BINDING_2D and GL_SAMPLER_BINDING. The destructor binds them back on unit 0. Nothing else about texture units is saved. The rendering code probably binds a second texture on unit 1 now, perhaps for the newer mesh or impostor paths, so whatever the host had on unit 1 is lost. The fix is to save and restore unit 1's 2D texture and sampler as well, in two new GLint members in the header next to texture2d_ and sampler_. I could instead loop over every unit up to the implementation's maximum. That costs many extra queries and binds on every replay for units the renderer never uses, so I only cover the units it actually touches.

Order matters. In the constructor I visit unit 1 first and then switch to GL_TEXTURE0, so the existing unit-0 reads still see unit 0. The destructor mirrors this: it restores unit 1, then unit 0. The saved active unit is presumably restored afterwards, but I should check that. glBindSampler takes a plain unit index (1), not the GL_TEXTURE1 enum. The host-state test should bind a texture on both unit 0 and unit 1, leave GL_TEXTURE3 active, run a replay, and check that every binding and the active unit come back unchanged.